The maximum-modulation-index computation for single-shunt sensing has no test for the case where fast PWM and a long dead time leave no sampling window from the very first indexes. In that case the computation should still report its floor of 77, not a lower or out-of-range value. We want this behaviour pinned down so it cannot slip unnoticed.

The single-shunt tests in this file so far go through worked examples in a parameterised suite. None of them reaches the case where the sampling window is already too short at the start of the search. With a 32000 PWM frequency and a 3500 dead time, I expect no index in the search to give a usable window. The result should then be rounded up to the floor of 77 rather than fall below it. I'd rather add one plain test than stretch the parameter table, because this is a boundary case and deserves its own name and comment.

The test starts from DefaultRecord and switches from three shunts to a single shunt. It then sets the frequency and dead time and calls PARVEX_CalcMMI. It should assert that the call returns 0, that the index equals 77 exactly, and that the value stays inside its declared limits according to ExpectBounds. I'm putting it in its own namespace block after the existing ones, so the parameterised suite is left alone.